When many painting behaviours start at once, for example when a page loads with lots of decorated elements or when the editor changes many of them together, every repaint request forces a full layout of the page. A large page can end up laid out once per element, and this makes loading and editing slow. Repaints asked for while the page is waiting to be laid out should share the single layout that follows. The editor also needs to repaint an arbitrary area of the view, such as its selection handles, and to learn whether a layout is pending, without triggering a layout itself.

At present, `RepaintElement` calls `Layout()` right away to find the element's border box. `Layout()` runs `layout_->Update()` whenever `layoutDirty_` is set. Each mutation sets that flag again, so a burst of behaviours that each change something and then ask for a repaint costs one full layout per behaviour. That is the quadratic-feeling cost on large pages. The editor's selection painting has the same problem when it tries to compute box areas after every selection change.

My plan is to defer the repaint while `layoutDirty_` is set. I'll keep a map from element to a held `ComPtr` plus an optional area, call `ScheduleSettle()`, and return. Several requests for the same element merge: if any request covers the whole element the entry becomes nullopt, and otherwise the areas are unioned. When `Layout()` actually runs, it moves the map out, clears it, and sends each entry through a new private helper that does the old box-to-dirty work against `layout_` directly, so it cannot recurse into `Layout()`. I could instead always repaint the whole viewport while layout is dirty, but that would throw away precise invalidation for the common single-element case. The map has to hold a reference, because the element could otherwise be freed before the layout runs. `Unload()` must clear the map, because it resets `layout_`.

For the editor I'm adding `RepaintArea` (a union into `pendingDirty_`), a non-forcing `viewport()` accessor, `layoutDirty()`, and a `layoutPasses()` counter. The counter is mainly there so a test can check that N repaint requests on a dirty page produce exactly one layout pass. Tests should also cover the merge rules for partial and whole-element requests, and check that an element removed before the layout simply yields no box and no crash.